The SAT test files each carry their own copy of the same small helper for catching a driver exception and checking its message. The binding test has a file-local ErrorOf in tarvik::sat. The emulator and frame tests write out try/catch blocks with a "raised" flag by hand. Every new test that checks an error repeats this boilerplate, and the copies can drift apart. I'd like the binding test to use the shared SAT test helpers that the other SAT tests use, in the same test namespace. Its assertions and expected messages must stay exactly as they are.

The binding test defines ErrorOf in an anonymous namespace inside tarvik::sat. It runs the given action and catches EPdvSATErro. It returns e.what() if the action throws and the literal "(no error)" if nothing is thrown. Nearly every test in the file goes through it. That covers the base driver refusing ConsultarSAT and EnviarDadosVenda, the missing and non-library files, the missing exports, and the check after UnLoadDLLFunctions. Elsewhere, the emulator and frame tests write their own try/catch with a bool just to learn whether EnviarDadosVenda threw. So the same idea exists in several shapes with no shared home.

The SAT tests already share a namespace, tarvik::sat::testing, and the emulator test already includes a fixture header. The cleanest fix is to move the error helpers into a common sat_fixture.h. That header will hold ErroDe, which returns the message of an EPdvSATErro, and Levanta, which reports whether an action threw. The binding test then includes it and drops its local copy. I name the helper ErroDe to match the Portuguese naming of the driver API (ConsultarSAT, LoadDLLFunctions' messages, and so on) and of Levanta. I could instead keep ErrorOf local and only fix the other files, but that leaves two copies of the capture logic. I could also fold the helper into the emulator fixture, but the binding test has no use for an emulator. A separate small header that both fixtures can include fits better.

Moving the binding test into tarvik::sat::testing matters beyond style. Inside that namespace, unqualified names like ErroDe resolve to the shared helper without a using-declaration. The file's own names stay reachable because tarvik::sat is an enclosing namespace: CriarDriverSAT, TPdvSATModelo, TPdvSATDinamico_cdecl and the rest. One thing to check is that ::testing::Test is still written fully qualified. A bare "testing" inside tarvik::sat::testing would now name our own namespace rather than gtest's. The fixture declaration already uses the leading ::, so that is fine. The closing namespace comment needs to match the new name.

There are edge cases in what ErroDe must do. It has to catch EPdvSATErro specifically, as ErrorOf did. The expected strings depend on EPdvSATErro::what(), including the "\r\n" in the not-implemented message. For the no-throw case, no assertion here compares against "(no error)" directly. Still, a sentinel that can never equal a real expected message is worth keeping, so that a silently passing call fails loudly. Levanta, in contrast, mirrors the old loops that caught std::exception, so its catch should stay that broad. Otherwise the FaultsOfTheDevice and BadAnswersEndInDefinedResults tables could change meaning.

The other users should switch in the same step. The emulator FaultsOfTheDevice loop and the frame BadAnswersEndInDefinedResults loop become single EXPECT_EQ(Levanta(...), c.raises) lines. The new emulator ValidarDadosVenda test can use ErroDe for its "Config.ArqSchema não informado" and missing "dadosVenda" messages. Any other SAT test with a hand-rolled catch probably deserves a look as well.

No behaviour of the library changes, so the tests pin down the helpers more than the drivers. Every expected message in the binding test stays byte-for-byte the same. Those tests continue to prove that ErroDe returns what() unchanged. The prefix check on ConsultarSAT uses rfind(..., 0), two others use find, and these remain. The emulator and frame tables confirm that Levanta distinguishes throwing from non-throwing cases. If all of them pass unchanged, the shared helpers are equivalent to what they replace.